Building a workbook whose sheet name comes from broken UTF-8 (for example "Z" followed by 300 stray continuation bytes) produces a name longer than its record can hold, because those bytes count as no characters. Sheet names should always fit the 31-unit limit Excel and the record expect, whatever the input text is.

Right now XlsSheetName walks the raw bytes. It counts a character only at bytes that are not continuation bytes (those with the top bits 10), and it copies every byte through. A run of stray 0xAF bytes therefore counts as nothing and passes through whole. The workbook later writes each of those bytes as a U+FFFD, so the name's 8-bit length field overflows. Astral characters are also counted once, but they take two UTF-16 code units. The fix is to count the way the writer does. I'll iterate over Utf8CodePoints, which turns each broken byte into U+FFFD. I add 2 units for code points at or above 0x10000 and 1 otherwise, and stop before passing 31, so a character is never cut in half. Each kept code point is re-encoded with AppendUtf8, which has to be exported from the header.

The fuzz finding test feeds "Z" plus 300 0xAF bytes to CheckXlsWorkbook. The sheet-name tests cover two things. The first is "a\xAF\xAF:", which should become "a", two U+FFFD then ".". The second is sixteen emoji, where 15 fit in 30 units and the 16th would need 32. The header comment should describe the new counting.